When a user upgrades, the presets they saved with earlier releases live in the old preset folder, and the plug-in is meant to carry that folder over to the current location. It matters most when a DAW loads the plug-in, because many users never open the standalone app, yet nothing checks that this hand-over happens on that path. If it doesn't, their own presets quietly vanish after the update. I want the hosted tests to prove that loading the plug-in through a host carries an earlier preset file across unchanged. The tests must never touch the real user's folders.

The hosted tests load the built plug-ins the way a host would, once per format through `TEST_P (Hosted, …)`. The `HostHome` environment points `HOME` at a scratch directory and links the artefacts there. Preset location is resolved from `juce::File::userApplicationDataDirectory`. On Linux, JUCE probably honours `XDG_CONFIG_HOME` before `HOME` for that, so a developer's or CI runner's setting could send the plug-in, and this test, into the real config tree. So `HostHome` must also `unsetenv ("XDG_CONFIG_HOME")`. As a guard, the test asserts up front that the resolved base is a child of `userHomeDirectory` before it writes anything.

I want this pinned at the host level rather than as a unit test of the folder helpers. The point is that the plug-in's entry point actually runs the carry-over, and only loading the real binary shows that. I take the two locations from `earlierPresetFolderIn` and `presetFolderIn` in `PresetFolder.h` instead of spelling out paths. That keeps the test in step with whatever layout the plug-in uses.

The test first asserts the current folder does not exist, then creates the earlier folder with a small `Mine.json`. It loads the plug-in at 48000 Hz with 256-sample blocks and expects the same file, byte for byte, in the new folder. It deletes both folders afterwards so the next format's run starts clean. There is one edge to check. The absence assertion assumes no earlier test in the run has already created the current folder just by loading the plug-in. That holds only if the plug-in creates it only when there is something to carry over, which still needs a look. It may also matter whether the carry-over runs on every load or once per library load. A second load of the same binary in one process could then skip it. I should confirm that against the test order.

In the `LV2ChoiceMenus` test I am also replacing the C-style `(float)` and `(size_t)` casts with `static_cast` and reflowing the long expressions. The normalised value it sets and the failure message it prints stay the same.